The version-check dialog can't be fully driven from the keyboard. The "Comprobar" button has no Alt shortcut. With the close box removed, Escape should act like "Volver", as in the other dialogs that drop the system-menu close, so users without a mouse aren't stuck.

Right now frmComprobarVersion builds cmdComprobar_ with the plain caption "Comprobar", so it has no mnemonic. "&Volver" already has one. The constructor then calls QuitarCerrarMenuSistema(this, true), which takes away the window's close control and gives no way to say which button should stand in for it. The peer dialogs (frmPenas, frmTsiM, frmImprimirInformePDF) now pass their Volver button as a third argument. I'll do the same here by passing cmdVolver, which I expect makes Escape or the close gesture trigger that button instead of leaving the dialog with no keyboard exit. I'll check the helper's new signature to confirm.

For the mnemonic, I'll use &Comprobar. Alt+C shouldn't collide with Alt+V from Volver, though TraducirFormulario may change captions afterwards, so I'll check the translated strings keep distinct letters. cmdComprobar_ stays the default button and keeps the initial focus. A test should check that Alt+C runs the check and that Escape closes the dialog the same way Volver does.